Overview strip thumbnails are imprecise today. Each one shows the key frame at or before its point on the timeline, so with sparse key frames (x264 places one every 250 pictures by default) neighbouring thumbnails can repeat the same picture or sit far from their marks. Each thumbnail should show the picture actually on screen at i/count of the duration, while the strip stays quick to build and still fills in coarse to fine.

Right now the worker decodes only key frames, scaled straight to the thumbnail size, and the contract comment above the class promises exactly that. It is cheap, but on footage with long groups of pictures a thumbnail can land a whole group early, and several slots may map to one key frame. To fix that I seek to the key frame before the target and decode forward to the picture on show at i/count. Where no key frame lies between the last picture decoded and the next target, I carry on from there instead of seeking again. I scale only the picture I keep, not every picture decoded along the way. The price is up to one group of pictures of decoding per thumbnail, from about 30 on a camera that puts a key frame every second to 250 with x264's default. I'll get bench/overview to time both cases and say so in the comment.

The coarse-to-fine order stays the same, so continuing forward only pays off when two targets fall inside one group. thumbnailTimes() now reports the time of the chosen picture rather than of a key frame, and its comment should say "picture". Tests should check that each reported time is the last picture at or before i/count and not past it, including a target that lands exactly on a key frame and the first thumbnail at time zero.